The import dialog assumes the chosen data column always holds the raw moment in emu. Published or already-reduced tables often give molar χ or χT instead. Those can't be imported correctly today, because they get treated as moments and need a sample mass. Users need a way to say what that column holds, so molar tables import directly.

Right now ImportDialog::options() fills ReductionOptions with the pair limits, log spacing and sweep kind. Nothing in it says what the moment column contains, so the reduction probably always converts the column from emu using mass and field. A χT table without a heading, read by column position, would come out wrong. My plan is to add a combo beside the moment column, labelled "It holds", with three entries: moment, χ (emu/mol) and χT (emu K/mol). Its index maps to a ReductionOptions::Quantity value, and anything other than index 1 or 2 falls back to Moment, so current behaviour stays the default. I prefer a separate combo over new entries in the sweep-kind combo because the quantity is independent of whether the data are temperature or field sweeps.

The header needs the new m_quantity member. The reduction code has to honour Quantity, which means dividing χT by T and skipping the mass requirement for molar data. I still need to check that part. It is also unclear how Chi or ChiT should behave with field sweeps. A test should load a headingless χT fixture, choose column 2 and χT, and check the row/pair message. It should also compare the last point's χ against the Curie–Weiss value.